When the scan sizes or opens a file, the path is resolved afresh. If a directory the walk already listed gets replaced by a link to somewhere else, the scan reads files from the new target as though they sat in the listed directory. File-system layers need a way to spot that the directory changed and read nothing through it. The fake file system used in tests has to model this too, so tests can pin the behaviour down.

At present the fake's `fileSize` and `openForReading` take only a path and pass it to `resolve` with `followLast` false. Any directory on the way is followed wherever it leads now. The interface is gaining a description of the directory the walk listed: a byte length of the path prefix plus that directory's `DirectoryIdentity`. So the fake needs overrides for the two-argument forms of `beginEnumeration`, `fileSize` and `openForReading`, and a `directoryIdentity` that reports a node index as the file id. Because the base class adds non-virtual one-argument convenience overloads, overriding hides them. I pull them back in with `using FileSystem::...` so existing test calls keep compiling.

I'll add a private `resolveIn`. When the length is zero, or longer than the path, or the identity is unknown, it falls back to a plain `resolve`. Otherwise it resolves the prefix with links followed, compares the node index with the identity. On a mismatch it returns -1 and reads nothing. On a match it looks up the remaining name among that node's children directly. Win32 keeps resolving the full path for now. Tests should swap a listed directory for a link after listing and expect nothing-there, with no open.